Every response should carry a Date header holding the current time. Today the date code can only format a given time or parse one back. Building the header means reading the clock and formatting on every response, which the hot path should not pay for.

The date code today offers formatHttpDate, which writes a fixed-size HTTP date into a caller's buffer without allocating, and parseHttpDate, which reads one back. Nothing hands out "now". A response writer would have to call clock_gettime itself and format on every response, even though the text only changes once per second. I plan a currentHttpDate that returns a string_view into a thread_local buffer of httpDateSize bytes. Alongside the buffer it keeps the last second it formatted, starting at -1 so the first call always formats. It reformats only when tv_sec from CLOCK_REALTIME changes.

I use thread_local rather than a shared cache with a lock or atomics. Each thread then reads and writes only its own buffer. The catch is that the view is valid only on that thread, and only until a later call crosses into a new second. Callers must copy it into their output before yielding. The change needs <time.h>. A test should check that two calls within one second return identical text, and that the text parses back through parseHttpDate to the current second.